The main window tests need to answer dialogs that the program opens itself, such as the about box, help or system settings. Those dialogs are modal and block inside their own event loop, so a test that triggers one hangs. Tests need a way to act on such a window once it appears.

The test support file already fakes the wait function through FakeWait and has scripted prompts, but nothing handles a real modal widget that the program opens with exec(). Once a toolbar button or menu action opens the about box or the settings dialog, control stays in that dialog's local event loop and the test never gets it back. The only hook that still runs is the event loop itself. So I construct a QTimer that polls QApplication::activeModalWidget every 10 ms and, on the first hit, hands the widget to a callback that can click a button or close it.

The guard must run only once. I set m_done and stop the timer before calling the action, because the action may itself spin the loop. The destructor deletes the timer, so when a test ends without any modal appearing, nothing fires later against a dead `this`. done() lets a test assert that the dialog really showed up. The header needs only forward declarations of QTimer and QWidget. A test should pin down that opening the about window returns once the callback closes it, and that done() is then true.